When the clock starts up and a FIFO sits where the journal for a date-format change is expected (the INI path with ".date-change" appended), startup blocks forever waiting for a writer. The wanted outcome is that startup refuses that file. It should report "Error: The file : <path> cannot be read." followed by "Not a regular file", then exit with status 1, so the program never hangs.

When startup finds date-format settings, it probably looks for a journal next to the INI, at the INI path plus ".date-change", and opens it to read. Opening a FIFO for reading with no writer blocks, so the process never gets past that point. Regular files, missing files and unreadable files are presumably handled already. A FIFO simply never returns from the open. The fix belongs where the journal is opened. It should check the file type first, or open without blocking and then check that it is a regular file. Anything else gets refused with the existing "cannot be read" wording and the reason "Not a regular file". That way the error goes through the same startup failure path and ends with exit code 1. Other special files, such as a directory or a device, should probably take the same refusal. I still need to check whether other startup reads share this helper.

The test builds an INI that would trigger a date-format check: ALFORMAT=123, ALDATESEP=/, APPPATH and VERSION. It then creates a FIFO at the journal path with mkfifo. That needs sys/stat.h. The test runs the clock with TOLVENMARK_WINDIR set and checks the exit code and that stderr contains the expected text. Note that the expected text contains a literal backslash-r backslash-n, which is probably how stderr escapes the line break.